In the TcpLine test for failures to open, two single-statement `if` bodies hold gtest assertion macros but have no braces. These macros expand to their own if/else, so compilers can warn about an ambiguous `else`. We want the test to build cleanly and read unambiguously.

In FailuresToOpenSayWhy, the test checks `c.atOnce` and then `EXPECT_FALSE(pending)`. It next checks `pending` and then `ASSERT_TRUE(waitUntil(...))`, waiting up to kWaitMs for `finished.outcomes` to fill. Both bodies are bare statements. gtest's EXPECT_ and ASSERT_ macros probably expand to an if/else construct internally. A brace-less `if` around them is the classic setup for a dangling-else warning, such as -Wdangling-else under clang or gcc's suggest-braces diagnostic. It may break the build if warnings are treated as errors.

The fix is to wrap each body in braces. That matches the usual style and needs no macro tricks or restructuring. I don't want to fold the two checks into one condition, because they test different things. The first says an immediate failure must not leave the line opening. The second waits only when the line is still pending. Behaviour stays identical, and the later outcome-count and openFailure checks are unaffected. Other tests with the same bare-if pattern probably deserve a look too.